The Axis camera properties dialog has two problems. When it refuses an invalid password, for example one containing "|", the message can echo the password back to the user. The second problem is the size: a camera whose stored width does not match any entry in the size list gets resized to whatever entry the combo box happens to show, even if the user never touched the size. The wanted behaviour is that refusals never reveal the password, and that a record keeps its own width and height unless the user actually picks another size.

Today WriteRecord passes the name, the login and the password together to CheckTextsAndPosition. Any refusal it produces is shown through fail(), and those messages probably quote the offending text, so an unacceptable password ends up on screen. I want the password checked on its own first, with a fixed message that says what it cannot contain without quoting it. That needs a small CheckStoredSecret helper beside CheckStoredTexts, built on TCodePage::CheckStoredText. The name and login still go through the usual combined check. The UDP connect dialog also checks a password this way, so it should use the same helper.

The size problem comes from the constructor. It sets CbSize to EntryForWidth(record.Width), and WriteRecord then always overwrites Width and Height with SizeOfEntry of the current index. If the stored width matches no entry, EntryForWidth must land on some fallback entry, and a plain OK silently rewrites the size. Comparing the current index with the initial one would not be enough, because the initial index may already be the wrong one. So I track whether the user chose a size: a flag set from QComboBox::activated. That signal fires only on user interaction, not on setCurrentIndex, so the constructor's own setup does not count.

Tests should check these things. A refused "pa|ss" must not appear in the last message, and the record must stay unchanged. Writing without touching the size must keep the record's width and height. A keyboard pick must set the width and height of the chosen entry. The main-window test has to pick the entry with a key press now, since setCurrentIndex alone no longer counts as a user choice.